Computing function complexity is slower than it should be on large sources. Inside function bodies, nearly every token (plain names, numbers, most operators) goes through the finder's full per-token handling, even though it can change nothing except what counts as "the previous token". Function bodies make up most of the text, so this cost adds up. I want body code scanned faster, with exactly the same functions, names, line numbers and complexity counts as today, for every supported language and including the Java-specific cases.

Today FunctionFinder::run looks up a keyword for each token when it might matter, then sends every token through the whole chain: javaNewGroups when java_ is set, then the head or body handling and the decision-point tracking. Most tokens inside a body are identifiers, numbers or operators that open no scope, close nothing and cannot be a decision point, but they still pay for all of those calls. The only thing such a token really contributes is becoming the previous token for whatever comes next.

I plan to add one early check in run, applied only when we are not in declarations: a member predicate, passesOver, that accepts a token only if nothing can depend on it beyond being remembered. When it accepts, it records just that state: DecisionPoints gets a small passOver that stores the previous kind, punct and keyword, and the finder sets afterNewGroup_ to false and updates bodyLastKeyword_ and bodyLastPunct_. I prefer one gate in front of the chain to fast paths spread across each handler, because the rule for what counts as uninteresting then lives in one place. Before relying on it, I still need to confirm that the full path leaves these same values for such tokens, and that no other field is updated per token.

The predicate has to be conservative. It refuses whenever decisions_ reports a token waiting to be settled by the next one, and in Java while a new is pending, a local name is expected, or the last body keyword was Record. Words pass only with no keyword or with Reserved, Trailing or Auto. Among punctuation it refuses braces, semicolons, &&, ||, and ?, and in Java also parentheses, which the Java grouping logic probably needs. It refuses the End token. Numbers pass, and any other token kind falls through to being passed over. I should check that kind against the body handlers too.

Since results must not change, the real test is that output is identical before and after on a broad sample. Targeted cases should include ternaries and short-circuit operators next to plain names, a token that settles a waiting decision, Java anonymous classes after new, code right after a record keyword, and a record's compact constructor, "Point {", which still has to open a function. While I am near that branch in headOpenBrace, I will move its trailing comment above the condition so it reads clearly.